The fast integer-step path does not recognise the FIELD instruction, so an expression that offsets an address on top of the stack, such as writing a string's character through a pointer (p^[i] := c), is refused. It falls back to the slow path. These expressions should run on the fast path too.

Today reconheceExpressaoInteira handles INDEX and similar instructions, but it has no case for FIELD, so any sequence that contains one is refused. A FIELD takes the address on top and offsets it by its operand, the way a string character is reached through a pointer. I add a recognition branch that refuses when altura is below 1, because it needs an address to work on. It records the operand in passo.valor under a new DESLOCA step and leaves the stack height unchanged. The enum list and the executor need the matching entry as well.

The step rewrites the word on top, so escreveEndereco must report that it writes an address at altura 1, the same as INDICE and UNARIA. The executor has to follow the reference semantics: stop on nil (0), add the offset for a positive address and subtract it for a heap address, which goes down. Tests should cover p^[i] := c through a pointer and also the nil failure.